Whenever one repository's probe finishes, the sidebar redoes work across the whole workspace. A round copies the full repository list into every probe task, and each status write leads to all sidebar rows being rebuilt, not just the row that changed. In a folder with many repositories this grows with the square of the repo count. The goal is for each probe result, and each branch switch, to redraw only that repository's row.

Today recheck_all_repos copies ws.repos and passes that copy to probe_repo_task, so every task holds the full list. The sidebar rows probably come from build_sidebar_rows, which loops over every repo whenever repo_status changes. Each finished probe therefore costs work proportional to the whole folder, and a round costs the square of it. I plan to give each repository its own row signal, kept in a SidebarRows member on WorkspaceState and filled from a new sidebar_rows.h header. That header also takes over RepoCondition and repo_condition from this one. I'll add store_repo_status, which finds the repo's row, rebuilds it with sidebar_row from the stored path and name plus the new status, and then writes repo_status. I prefer this to diffing the rebuilt vector because one write then touches exactly one row.

Probe tasks will carry only their own path. At the end of the first round they read ws.repos in place, which works because the list never changes while the Workspace lives. show_branch has to go through store_repo_status too, or the row would show a stale branch. A repo with no row is handled: find returns null and only the status gets stored. Tests should check that a probe result re-renders only its own row, that a branch switch updates the row, and that the automatic selection still happens once, after the last probe.